Today `qlm check` only says whether a module loads, and it accepts no options. Users want `check` to list a module's warnings when given `--warnings` or `-W`, and to fail on those warnings when given `--strict`, which should list them too. Unknown options on `check` must be refused with a reason. Commands like `set` must still take values beginning with "-" as ordinary operands.

The parser looks up the command word in kShapes. It copies every later word into the operands and uses std::find to drop a `--form-rules` word, but only for shapes that read values, which are set and import. Then it compares the count with the shape's operand count. Nothing here knows about dash options, so `check m.qlm -W` would fail as having 2 operands. I can't simply treat every word that starts with "-" as an option. A value given to set may be negative or start with a dash, so set's `-W` has to stay an operand. I'll give each shape an `options` flag and turn it on for check only. I'll also add a `layout` shape with one operand and no options, with the dispatch wiring to go with it. For check, a word that begins with "-" and is at least 2 characters long goes to TakeOption. A word TakeOption doesn't know makes the line Invalid with an "unknown option" problem. A lone "-" stays an operand. Warnings() returns true when strict is set, so that strict lists what it fails on.

The test should cover these cases. Plain check has both flags off. `-W` after the file still leaves "m.qlm" as the only operand. `--strict` placed before the file sets both Warnings and Strict. Lowercase `-w` is rejected with the exact text "unknown option '-w'". Set keeps a trailing "-W" as its last operand. Layout parses on its own, but `layout -W m.qlm` comes out Invalid. Dispatch has to pass the check flags to CheckCommand::Run, and that signature changes with it.